The main window exposes every control (labels, buttons, edits, the tab control, the map box, the four switch buttons) as public pointer members, only so that tests and benchmarks can press and read them. Anything holding a MainWindow can reach in and change or replace its widgets, and the header reads as if those pointers were part of the window's interface. I want the controls to be private to the window. Tests and benchmarks should still be able to find and drive each control, by a stable name the way other tooling would, not through the class's members.

Today MainWindow declares statusLabel, connectButton, pages, the turn and step buttons, mapBox, the settings edits, commandEdit, sendCommandButton and the switchButtons array in its public section, under a comment saying they exist for tests and benchmarks. createControls fills them in. connectControls and followControl wire them to RotatorControl. The only reason they are public is outside access, and that access is the whole problem. A caller can reassign a pointer or bypass the window's own wiring.

I'll move all of them below control_ and pointer_ in the private section and give them a trailing underscore, to match the existing members. Then every use in createControls, connectControls and followControl has to be renamed too, including the lambdas that read commandEdit_ and portCombo_. I could have added getters or made the test fixture a friend. Both keep the tests tied to the class layout, though, and getters would simply rebuild the same public surface. Qt already lets anything look up a child by object name. So the comment on the private block states the rule: each control carries its own name, without the underscore, as its object name. Whether make, makeOnPage and the TabControl construction already set object names still needs a look. If they don't, createControls must set them. The switch buttons are the awkward case because they live in an array. They need distinct names, and the tests must use the same naming.

On the test side, the old fixture reached form.SSTab1 and used a generic findChild on QWidget. The new one should look up typed children by name, for example the tab control as "pages", and have small helpers for buttons, edits and labels. A misspelt or missing name would otherwise come back null and crash later in a confusing place. So the lookup should fail loudly, naming the object it could not find. Benchmarks that pressed the public members need the same move and probably still need checking.

Tests should pin down that every control can be found under its expected name with its expected type, and that pressing one by name still reaches RotatorControl.